When the updater (ZOV_J8Update) cannot open the serial device, it sits out the whole start-up wait. Then it only says "cannot open DEVICE". That gives no hint that the user lacks permission or that another program holds the port, so people can't fix it themselves. The updater should stop waiting at once on such refusals and say what to do about them. Like the other tools, it should also print its version when given --version.

Right now `run` starts the link thread and polls `g_port.link_running` every 5 ms until a deadline 5 seconds out. If the link never comes up, it fails with a bare "cannot open" plus `device_path_for(port)`. The port layer now records the errno of the last failed open in `g_port.open_error`. It also offers `open_error_remediable` (EACCES, EPERM, EBUSY) and `port_open_error_text`, which spells out the dialout-group fix or says to close the other program. A permission or busy refusal won't clear up on its own, so I'm adding `!open_error_remediable(g_port.open_error)` to the loop condition and leaving it as soon as one is recorded. Other errors, like a device that hasn't appeared yet, still wait out the deadline. The failure message uses `port_open_error_text` when `open_error` is nonzero. Otherwise it keeps the old plain text, since an empty path never gets an errno recorded.

I'm not installing `on_open_refused` here. The command-line failure already states the reason, and a message box would duplicate it. A loop exit on a remediable error with `link_running` still 0 lands in the existing failure branch, which is what I want. For `--version` I'm printing "ZOV_J8Update" plus `GLANZO_VERSION` and returning 0 before any other option, matching the CLI and simulator. Tests should cover three things: an EACCES or EBUSY open returns promptly with the remediation text, ENOENT keeps the generic path, and `--version` exits 0.